The main window's tab numbers live in two places: MainBox declares its own enum, and the toolbar-state code keeps a private copy of the constants. The "network client below user level 1" rule is also rewritten by hand wherever it is needed. The two copies can drift apart. Each place should get the tab numbers and the user-level rules from one shared source.

Today the toolbar-state file declares its own anonymous-namespace constants UnackedTab, AckedTab, IdCodesTab and TypesTab. They must match MainBox's Tab enum by hand. MayOpenServiceMenu also spells out the rule as "not a network client, or level at least 1". ListCommands, IDCodeMenuCommands and MainBox write the same check in slightly different forms, such as `UserLevel > 0`, `< 1` and `IsServerOrStandAlone()`. I'll drop the private constants and pull the values in from the shared MainBoxTab with `using enum`, so the existing unqualified names keep compiling unchanged. The service-menu rule becomes the negation of a UserLevelRights helper. I use the overload that takes parameters, because this function is given isNetworkClient and userLevel explicitly instead of reading State(), which keeps it testable.

For the edge cases, a non-client at level 0 must still be allowed. A client at level 0 or below must be refused, and a client at level 1 allowed. A test should pin those boundaries down, along with the early false when there is no translation or no IDCode row.